Boss Rush can be prepared and run inside the emulator core, but the front end has no proper way to start or stop it, and nothing ever unlocks it. Starting from the front end should prepare any missing boss states first, with cancelling putting the player's backup RAM back. With every state ready, it should run as an Arcade-style game at the player's chosen speed, and stopping it should restore the backup RAM. Finishing the last mission in a normal Mission-mode game should unlock Boss Rush once, with a notice. Finishing it inside a Boss Rush should not unlock it.

Today the boss rush code can prepare per-boss save states, start from a chosen boss and stop. The existing tests drive it through functions such as bossrush_start, bossrush_prepare_step and bossrush_stop, and through a window run that checks the progress bar. What is missing is a way for the front end to start it, and nothing records that the player has earned it. Because of that, the feature is either always reachable or not reachable at all. The player's backup RAM is also at risk, since preparation and the rush both run the board.

I want a single front-end entry point, fe_rush_start, with two paths. If any boss state is missing, it begins preparation (rush_prep) and does not enter a game mode, so fe_arcade_active stays 0. Cancelling preparation with rush_prep_cancel should show "Boss Rush: preparation stopped (the bosses ready are kept)" and restore the SRAM. After that, bossrush_prepare_step should report that nothing runs. If every state exists, the rush runs as an Arcade game with fe_rush_mode set, no continues, weapon_countdown at -1 so there is no start weapon, cpu_turbo taken from cfg.turbo, and play_frame at -1 so no coin and start is pressed automatically. The notice reads "Boss Rush: good luck!". I would rather reuse the Arcade run than build a separate mode. fe_arcade_stop already ends an arcade game, so it should also stop the rush and put the backup RAM back. That keeps one cleanup path.

Unlocking belongs with progress tracking: a flag that progress_rush_unlocked reads back and that is saved as boss_rush=1 in the progress file. The trigger is the mission counter reaching 6 during a Mission-mode game, where mission_game is set. It must not fire while a rush is running, because the rush also beats the last boss and would otherwise unlock the feature for free. It should fire only once, with the notice "Boss Rush unlocked!". That means checking the stored flag before setting it and writing it out.

The edge cases are these. Cancelling halfway through preparation must keep the states already made. Turbo has to come from the settings and not be forced. The rush must not leave the player's SRAM changed after preparation or after a game. The file also needs new includes for the bus, runtime, actions, progress, frame stepping, front end and settings headers. The front end and progress modules probably need new hooks in the frame loop to watch for the mission counter.

For tests, the first one removes the state for boss 1 from a copied prepared directory. It starts the rush and checks the preparation state, steps it, cancels, and checks the notice and that the SRAM matches. Then it copies the state back, starts again, checks every Arcade field, runs 10 frames, stops, and checks the SRAM again. It resets turbo afterwards. The second test runs twice, once inside a rush and once in Mission mode. For Mission mode it starts from the last boss's state (bossrush_first = 5), stops the rush and sets mission_game. It holds RIGHT and A through vx_before_input_read, tops up lives every 300 frames, and from frame 100 on kills the boss's code range, until the mission counter reads 6 or 1500 frames pass. It then checks the unlock flag and the notice for each case, and finally that the progress file contains boss_rush=1.

The Mission-mode setup leans on bossrush_start only to get the board into the last boss's state. That is a bit indirect, but it avoids playing the whole game in a test.